Two GUI test fixtures, the export test and the print/PDF test, each carry their own copies of the same helpers. Both have one that right-clicks a widget and sends the context menu request, one that finds the open menu, one that reads the menu items through the accessibility tree, and one that reads a file back. The copies have already drifted: only one of them has comments. A fix to one can easily miss the other. The helpers should live in a single shared place that both fixtures use, and the tests should behave exactly as they do now.

In the export fixture, rightClick presses and releases the right button, then sends a QContextMenuEvent of type Mouse at the same spot. openMenu scans the top-level widgets for a visible QMenu. menuItems builds a "name|accelerator|greyed-or-on" string for each accessible child of the menu. The fixture also has readFile and writeFile. The print fixture repeats rightClick, openMenu and readFile almost word for word. Its printItems rebuilds the same item string, but only for the last two children, starting at std::max(childCount - 2, 0). Keeping two copies of all this is a maintenance hazard.

I will move rightClick, openMenu, menuItems, readFile and writeFile into a shared test header, ExportTools.h, and include it from both files. The function names stay the same, so the existing call sites keep compiling without edits. I'm not making a shared base fixture, because the two fixtures probably have different bases and setup. Plain free functions stay out of the way. printItems stays in the print fixture, since only that fixture needs it, but it now takes its result from menuItems and keeps the tail. The tail is all.end() minus min(2, ssize(all)), which covers a menu with fewer than two items just as the old max(...,0) did. That needs <algorithm> in the print file. I also need to check that the shared header includes what these helpers use: QTest, QMenu, QAccessible, QFile and gtest. Moving them from static members to free functions could raise unused-function warnings if some includer skips one, so they should probably be inline. The ASSERT_TRUE in writeFile needs the function to return void, and it does.

There is no new behaviour to test. Both suites should pass unchanged. The context-menu item strings must come out the same, including the last-two slice on a short menu.